The simulator starts with no package unless one is passed with --package. Quillon.exe ships with the build's embedded default package. Running the simulator without arguments should behave the same way, using that embedded package when the build provides one, while --package still overrides it.

Right now Run only loads a package when options.package_path is non-empty, through LoadPackage. It returns 1 if that load fails. With no --package the machine starts with nothing loaded. Quillon.exe carries the package the build embeds, so the simulator's default run differs from the real executable. The default-package header exists only in builds that define QN_HAVE_DEFAULT_PACKAGE. That means both the include and the call to RegisterDefaultPackage have to sit behind that macro, and the tool has to keep compiling without it.

I register the default only when package_path is empty, so an explicit --package still wins. I register it rather than layering both, because that keeps one package active, as the executable has. The build also has to define the macro and link the package for this target, and that still needs a check. A test should confirm two things. With no --package, the embedded package is active once StartMachine runs. With --package, only the given package loads.